Results from reading and writing channel data files come back as a bare struct whose `ok` is a field. Pack and unpack outcomes come back as loose int codes. Callers cannot tell a read-only refusal from an out-of-memory failure or a plain failure. We want one status type, checked the same way everywhere, that carries an error kind and a message.

Today `writeChannelDataFile`, `openChannelDataFile` and `ChannelDataDocument::read`/`open`/`save`/`saveAs` return a `FileResult` that holds a bool `ok` and a string. `packBackup` and `unpackBackup` return ints that are compared against `kPackOk` and `kUnpackOk`. `unpack()` hands back a raw int, and `open()` turns it into text through `unpackResultText`. `saveAs` squashes its two different failures, the read-only refusal and the pack failure, into the same `{false, text}`. I am moving these to a `Status` whose `ok()` is a method, and which carries an `Error` kind (`ReadOnly`, `NoMemory`, `Failed`) next to the message. Pack and unpack outcomes become the enums `PackResult` and `UnpackResult`.

The cost of making `ok` a method is that every caller has to change. That includes this test, which round-trips a file under a non-ASCII name: it now has to call `.ok()` on the results of both the write and the re-read. Its real job stays the same. It checks that the bytes survive and that `path()` still reports the name Qt shows. Other tests and the editor session helper change in the same way. The unpack text mapping probably moves into an `unpackStatus` helper, and that needs a look.